When the words and roots commands get a bad command line, they print CLI11's raw exception text. Every other command refuses in its own plainer wording. These two should report errors the same way, and the duplicated parse-and-refuse handling should live in one place.

Right now runWordsCommand and runRootsCommand each wrap app.parse in the same try block. On CLI::Success they call app.exit, sending help to out and dropping stderr into an ostringstream, and return 0. On CLI::ParseError they pass e.what() plus " (see --help)" to their local usage lambda, which prefixes "sowmere-mine <command>: " and returns 2. The wording comes straight from e.what(), not from cli::plainError, which the other commands probably use for their plain wording. I'll move this into one helper next to addSegmenterOptions in the segmenter setup header. It takes app, argc, argv, the command name and both streams, and returns an optional status: nullopt means carry on. I'm not reusing each caller's usage lambda, because the helper has to write the same prefix itself, so the command name is passed in.

The roots caller still needs its usage lambda for the format check afterwards. The source file needs sstream and the OptionChecks header. A test should pin down three things. Help goes to out with status 0. An unknown option gives status 2 with "sowmere-mine words: " followed by the plainError text and " (see --help)" on err. A valid line returns nullopt and writes nothing.